The skew cap-beam drawing does not yet give a complete bar-shape sheet. What is wanted is one shape detail for every steel mark, strengthening bars and the closing marks included. Each detail should carry the labels that suit its bar's kind. The details must sit inside the drawing sheets without overlapping, and the quantity table must come with them. This has to work for both the half-drawing layout and the whole-drawing layout. The entry point should draw the details and table for a full drawing and leave them out of a plan-only one. Without this, the detailer gets sheets with missing or clashing shape details.

`DrawShapeDetails` is declared on `CGLGZ_BtDraw` as the step that copies each mark's shape from the elevation with its labels and callouts, then stacks and arranges the details. For the skew drawing it probably does not yet label shapes by bar kind or pack them onto sheets. A mark can end up without a detail, or two details can land on top of each other. The two layouts leave different free space: the half drawing comes from `LayoutViews` and the whole drawing from `LayoutViewsAlternative`. So the placement has to follow whichever layout ran.

I will label per kind rather than with one generic routine, because the kinds differ in what needs a dimension. There are top-plate bars, straight bars, upper, support and lower bent-up bars, and stirrups. A half drawing labels only up to the cut at the middle, and a stirrup is drawn whole with its hooks. The bent-up bars and the bottom-plate bar hang under the top-plate bar's detail, with the support centre lines above them, and all of these join that detail. Packing follows the layout: after the half layout, in rows after the alternative layout. Whatever finds no room goes onto further sheets, so no mark is ever dropped.

The tests have to drive the real pipeline up to the details. `Prepare` runs `NormalizeSupports`, the side-bar spacing check, the strengthening report, `PrepareDrawing`, numbering, the abutment decision and the chosen layout. The shared shaper `CGLGZ_EtDraw` then shapes the bars, and its lines are copied across. Marks are built one per bar polyline in `BarsInNumberingOrder`, using the first and second ids with the tag sign giving the side. For a half drawing, a polyline whose first point lies right of the midpoint between `m_lines[2]` and `m_lines[3]` is skipped, because the half drawing names only its left half. `AppendClosingMarks` follows. Every mark from `m_nGroupedMarks` onward then gets a length of 6.2 and a count of 4, so the closing marks carry a real size.

Hung details need care in the overlap check. Since they are joined to the top-plate bar's detail, their entity ids reappear inside a longer detail's `aEntityIds`. The helper `PlacedDetails` therefore keeps only the details whose first entity is not carried by a larger detail. Only those are tested for lying inside a sheet and for overlap. A sheet is taken as 420 by 277 from each origin in `m_ptsSheetOrigins`, and boxes that merely touch within `kTol` are allowed.

The shared check first asserts that more than three grouped marks exist, so the case is not trivially small. It then pins down several things. `DrawShapeDetails` must return 1, and the mark count must not shrink. Every mark must end up with entity ids, and `ShapeKind` must come back negative for each one, which I read as "detail drawn". Every placed detail must lie on a sheet with no pair overlapping. The text 一个桥墩盖梁材料数量表 must appear in model space, showing the quantity table was drawn. This runs for the half drawing and for the whole drawing on square-two-columns.glt.

Last, the entry itself needs a test. `Draw(1)` should produce the quantity-table text and `Draw(0)` should not, with both calls returning 1. That ties the details to full drawings only. Any other callers of the new arranging routines still need a look once they exist.